The tooltip tests check how long a tip stays up by reading the timer's time left. That value depends on timing: on a slow or busy machine the checks can fail even when the code is right. The tests should instead check the configured display duration directly, which does not depend on timing.

Today CTipWnd exposes RemainingMs(), which returns m_timer.remainingTime(). The tests use it in two ways. One asserts that the value is above 5000 after ShowTip re-arms an existing tip with 8000 ms. The other asserts that it is at most 1000 after ShowTipAt passes 9101, which probably gets clamped or mapped to a 1000 ms timeout. Both depend on wall-clock time passing between the show call and the check, so the first can flake under load. The second only proves an upper bound, so a timer that is wrongly short would still pass.

I will replace the accessor with DurationMs(), which returns m_timer.interval(). That value is deterministic. In the restart case I pair it with IsTimerActive(), so the test confirms both that the timer is running and that it was re-armed with exactly 8000. In the anchored case I check equality with 1000. Any other callers of RemainingMs() still need a look.